The sound layer gives no way to tell how many files it has opened in this process. Tests and diagnostics want to confirm that an operation reached the disk, or that a cache or early rejection kept it from opening anything. We need a process-wide count of files the layer has opened, covering both decode streams and container probes. It must be readable through the public sound stream API.

Today TLocalMediaInput::Open opens the path with ::open using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, returns seFileOpen when that fails, and then fstat-checks that the descriptor is a regular file. Nothing records that an open happened. I'll add a namespace-local std::atomic<uint64_t> next to kIoBufferBytes and expose it through SoundFilesOpened(), declared noexcept in the stream header. An atomic avoids taking a mutex, because opens can happen on several threads. The increment goes right after the descriptor is known to be valid and before the fstat check. That way a path that opens but is then refused as a FIFO or other non-regular file still counts: the file was opened. A failed ::open does not count. I'm assuming this Open is the one path for both decode streams and probes, as the header comment claims. That still needs a look.

The counter only ever goes up. So tests should compare before and after values rather than rely on an absolute number. A test should pin down that opening a regular file raises the count by one, that a missing path leaves it unchanged, and that a FIFO raises it even though Open returns seFileOpen.